When many files are dropped at once, thousands of them for example, the UI thread submits a background task for every file in one burst. This stalls the interface, and memory grows with the size of the drop. Dropping a large batch should stay responsive and keep memory roughly flat. Every file should still be processed and counted as before.

Right now startJob hands each file straight to QtConcurrent::run on m_pool and chains a continuation on the UI thread that applies the result and, for run jobs, calls finishRunJob. That gives one pool task plus one future and continuation per dropped file, all created at once on the UI thread. A large drop therefore means a burst of task creation and a lot of live state. I could make the pool itself smaller, but that doesn't bound how many tasks are waiting. So I'll keep a plain deque of pending jobs (id, url, partOfRun). startJob becomes a cheap append followed by a call to a feeder. The feeder submits jobs only while the in-flight count is below twice the pool's maxThreadCount, clamped to at least one thread. Each continuation decrements the count, applies the result, finishes the run job if there is one, and then feeds again.

Edge cases: a max thread count of zero must not stall the queue, and the std::max handles that. Calling feedPool again from inside a continuation is fine because everything runs on the UI thread. The service is still read from m_options when a job is submitted, so jobs that are queued later pick up the value that holds at that moment. Any cancel or clear paths probably need a look, since they may now have to empty m_queuedJobs. A test should drop far more files than the limit and check three things: the in-flight count never exceeds the limit, every result is applied, and the run's outstanding count reaches zero.